The outpatient log window (门诊日志) has left and top print margin boxes, but what is typed there is not kept. When the window is reopened, the boxes should show the margins stored in the settings row, exactly as typed, even if the text is not a number. Saving them must touch only those two margins and no other settings.

Today the only way to write settings is WriteLiveSettings. It reads the first row's rowid, gathers every column in kColumns marked edited, and updates that row. It returns Failed when the row cannot be read or when no row changes. The log margins need to go to the same row, but the edited set is the settings window's own set, and I should not assume the log margin columns are in it. Even if they were, I don't want the log window writing every edited column from a freshly read copy of the row.

So I'll move the body into a file-local WriteColumns that takes a predicate over SettingsColumn. WriteLiveSettings passes `c.edited`. A new WriteLogMargins picks the columns whose field is logLeftMargin or logTopMargin. Both keep the same row lookup and the same rule that zero affected rows means Failed. A plain function pointer is enough, since the lambdas capture nothing. The header declares WriteLogMargins. The outpatient log code reads the live settings, sets the two margins, and reports "设置无法读取" or "设置无法写入" on failure. A test should show that text like "abc" and "12.5" survives closing and reopening the window, and that no message box comes up.